Nothing covers what happens when someone changes a voucher category's restriction while another user is booking a voucher of that category in the same shared ledger. The risk is that a voucher gets booked under a rule that was already stored when the voucher was checked. The wanted behaviour is that the two operations wait for each other. If the rule save starts first, the booking is judged by the new rule. If the booking already read the old rule, it keeps its voucher and the rule is stored afterwards. This must hold on both PostgreSQL and SQLite, in both orders.

This test suite already runs helper processes against one shared ledger and holds them at their commit point. That covers crashes mid-work, renumbering while vouchers are booked, and renumbering meeting a booking in progress. The crasher helper can save a new category row (转, 凭证必有 1001,1002) or reorder. It cannot change the restriction of a category that is already in use. So the race I care about is untested: 记 is turned into 借方必有 1002 while a voucher debiting 1001 is booked under 记.

The crasher first needs a `rule` mode. It reuses the `save` path with a different `CategoryStore::SaveRowInput`. The row is 1, the sign is 记, and the name is 记款凭证. The type text is 借方必有, the limit codes are 1002, and inUse is true. It is an existing row, so I look up its `i_id` from dsign rather than marking it new. The usage line and header comment also need to mention `rule`. Both `hold` and a kill point then come for free from the existing machinery. On the booking side I call the voucher writer with `hold 记`. Whether it supports exactly that form, printing "ready" and waiting for a line, still needs a check.

The hard part is proving that the second process is blocked by the first, not merely slow. A fixed sleep would be flaky on PostgreSQL and would prove nothing. So I add a small helper. On PostgreSQL it opens its own connection and polls `pg_stat_activity` of the current database for a backend whose wait_event_type is 'Lock'. It polls every 20 ms, gives up after 60 seconds, and also stops early if the other process exits. SQLite cannot report lock waiters. There I only require that the other process is still running after one second, which is well inside its busy wait. After that I also check that the second process has not printed anything yet, because "ready" before the first commits would mean it never waited.

The test itself is data-driven over `test::TestEngines()` and a `ruleFirst` flag. The first process starts and prints ready. The second starts and must be seen waiting. Then the first gets "go". Only after that does the second print "ready", and then it gets "go" too. I close both write channels so a stuck child cannot hang forever, and I require both to end. The rule process must finish with "done" as its last line, so the save itself always succeeds.

The assertions pin down the result. The stored itype of 记 must equal 1, which is probably the code for 借方必有. In the rule-first order, the writer must print exactly the refusal text, "refused 记款凭证（记）：借方必有 1002，本凭证借方没有这些科目", and no GL_accvouch rows with ino_id 99 may exist. In the booking-first order, it must print "booked 1" and exactly two rows must exist, presumably the debit and the credit line. Exact strings matter here, because a different refusal reason would mean the wrong rule was applied.

If either order fails because the second process does not wait, the fix belongs in production code. The rule save and the booking's rule check would then probably need to share a lock, or the booking would need to re-read the rule inside its transaction. This test is what would show whether that work is needed.